Restoring a backup judges the database inside it too loosely. Today a file passes if it looks like SQLite, answers a quick check, and merely has a table called projects. So an archive whose index disagrees with its table, whose rows break a foreign key, or whose projects table has the wrong columns can be accepted and swapped in over the user's data. Opening such a file also treats it like one the program wrote itself, and may even create it if it is missing. A restore should refuse these files with a clear reason and leave current data untouched.

At present `SqliteDatabase::checkFile` looks for the "SQLite format 3" header and opens the file read-write on an `OwnConnection`. It then reads `user_version` and runs `PRAGMA quick_check`, and it asks `sqlite_master` only whether a table named projects exists. The constructor always passes `SQLITE_OPEN_CREATE` and sets nothing beyond the busy timeout. Several bad files get through. `quick_check` does not compare index entries with table rows, so an index whose definition was rewritten still reads "ok". Foreign keys are never checked. `projects(x)` counts as a projects table, and a column of the wrong type goes unnoticed.

I want the judging to give a real verdict: sound, damaged with the failing check named, or a schema mismatch that says which table or column differs. That needs a full integrity check, a foreign-key check, and a comparison of tables and columns against what the store expects at the file's version. Growing it inside `checkFile` would keep a four-field struct that cannot carry a reason. So I am removing `FileCheck` and `checkFile` from this class and moving the verdict into its own checker, which the backup code and tests will use instead. Every caller of `checkFile` needs a look.

That checker still has to open the file, and a file from an unpacked backup is not one we wrote. So the constructor will learn where a file comes from, defaulting to our own so that existing callers keep today's behaviour. For an outside file it will not pass the create flag, so a missing file fails instead of appearing empty. It will turn on SQLite's defensive mode and switch off trusted schema, triggers and views. It will also run `PRAGMA cell_size_check=ON` and `PRAGMA mmap_size=0`. If those pragmas fail, I close the handle and null `m_db` before throwing, because the destructor does not run when the constructor throws. The error text follows the "cannot be opened" wording. The `sqlite3_db_config` calls go unchecked, which I accept.

One edge case needs care. Without views and triggers enabled, the schema comparison must read `sqlite_schema` and `PRAGMA table_info` rather than depend on any object in the file. Old files made at version 1 or 5 must still count as sound, and so must a user's own nullable extra column. A column of their own that must be filled is a different case, and the checker has to decide how to treat it.

Tests should pin these cases down as a table. A file the store made and the v1 and v5 fixtures are sound, and so is an added nullable column. An index rewritten to another column is damaged, with "integrity check" in the reason, and so is a foreign key that points at missing rows. `projects(x)` is a schema mismatch with "no column id". A lone `projects(x)` at version 5 reports the missing drawings table, and a REAL column turned TEXT is a mismatch too. The backup tests should feed such databases through a restore and see them refused with the live database byte-for-byte unchanged.